Opening a large PDF for repair is slower than it needs to be. Before the line scan starts, the whole file is searched and expanded for object streams, and only then does the scan read it. That means the file's pages get touched twice in a row, even though most files contain no object streams at all. On big inputs this costs noticeable time. The goal is to cut that cost without changing the marks, the object table, the notes, the output, or the progress messages the window receives. Small files should behave exactly as they do now.

Right now ScanPdfFile calls input::ExpandInput on the loaded data and then runs ScanLines over the expanded length. The expansion step first has to decide whether the file might contain object streams at all, so it reads the file once before the scan reads it again. When there are no streams, the first pass exists only to reach that answer. The scan itself goes step by step, reads the run flag after each step, and sends WM_JOB_PROGRESS whenever a step ends at a position that is 9999 modulo 10000.

My plan is to put the expansion and the scan together in one function, ExpandAndScan. For files larger than a threshold, I start a std::async task that runs input::MayHaveStreamsIn over the raw file bytes and stores its answer in an atomic: still looking, no streams, or may have streams. At the same time, the scan runs over the unexpanded file with m_input reset to a plain ExpandedInput whose length and fileBytes equal the file length. The two passes share the work of faulting pages in. If the look comes back with "may have streams", I call ExpandInput for real. If m_input.changed is set, I clear m_vecMarks and run the scan again over the new length. I also need ScanLines to reset m_nScanPos to 0, because it can now run twice. A simpler option would be to always expand first and then scan, which is what the code does today. Another would be to scan first and expand afterwards, but then progress would already have been reported against the wrong input. So progress has to be held back.

Holding progress back works like this. ScanLines takes a pointer to the verdict. While the verdict is kLooking or kMayHaveStreams, the thousandths values go into a vector instead of out to the window. The first time a progress point finds kNoStreams, the held values are flushed and reporting goes live again. Whatever is still held when the scan ends gets returned. ExpandAndScan sends those values only if the scan was not started over, so the window sees exactly the same sequence it would have seen the old way. The cost is that progress arrives late by roughly the look's duration. That is why files at or below the threshold skip the concurrent path entirely. The threshold is kConcurrentLookAbove, 16 MiB, and tests can lower it through LookConcurrentlyAbove.

There are several edge cases. std::async can throw std::system_error when no thread is available, and in that case I fall back to the sequential path. If the run stops, the scan returns early, and after the look I return without expanding when Running() is false. A verdict of "may have streams" that turns out not to change the input keeps the first scan's marks and sends the held progress. The lambda captures verdict by reference, and it is safe because look.get() is called before ExpandAndScan returns. The release store paired with acquire loads orders the verdict itself.

Other pieces have to change along with this. The header needs the new member, the constant, and the new declarations for ScanLines, SendScanProgress and ExpandAndScan. PairMarks and HasEndstream switch from string_view::rfind to input::RFindBytes. Overwrite stops patching the loaded data in place and always copies the entry into its own buffer. That keeps the file's pages shared instead of copying a page for each patched object.

The test should run the same inputs with the threshold both above and below their size, and compare marks, table, notes, progress messages, and output between the two. The inputs should be a classic file, a file whose object streams expand so the scan starts over, and a file that only names such streams in text. Using many empty lines makes every position end a step, so there is plenty of progress to compare.